A full scan of a tree library looks at every song file twice: once while reading tags, to key the tag cache, and again when it probes each row for size and stamp. On large libraries that doubles the per-file system calls. Each file should be looked at only once per scan, with the same results as before.

Today ReadTreeSongs calls fstatat on each listed name to build the cache key (device, inode, size, mtime). Later, collectRow calls probe, which goes through FileSizeOfAt. That function runs its own statx, fills a struct stat and the birth time, and then decides on the size. So the tree path pays two stats per song. I want to split FileSizeOfAt in two. The first half captures what one statx reports in a small value holding device, inode, size, mtime and birth in nanoseconds, mode, uid, gid and whether the file was seen. The second half interprets such a value. FileSizeOfAt then becomes the look followed by the interpretation, so every other caller keeps the same answers. The interpretation no longer fills st_nlink, so I need to check that nothing reads it.

ReadTreeSongs will use the same look for the cache key and hand the values back through an optional vector indexed like files. readTreeSongs reorders rows by TreeOrder, so these values have to be pushed in that same order next to m_treeSongs. That lets collectRow index them by row, and RefreshList has to clear them alongside m_treeSongs. Probe falls back to its own look when no value is passed. When dirFd fails to open, or a stat fails, the value keeps seen false, so the probe reports the file missing, as a failed stat does today. A test should check three things: the size, stamp and birth time match between the two paths; the values line up with rows after reordering; and an unseen file gives the same result either way.